MIDI input drops system messages (SysEx and the like) and status-less running-status bytes without a trace. It also drops them the same way it drops a pad's ordinary note-offs, so there is nothing to count. These refused messages should be told apart from the pad's harmless leftovers and counted as ignored, so a user can see that their device is sending something the remote doesn't accept.

Today decoderMidi returns nullopt for several reasons. One is an empty message. Another is a status byte below 0x80 (running status) or at or above 0xF0 (system messages). It also returns nullopt for a wrong channel, and for notes and controls it doesn't map. The caller in lireMidi only sees an empty optional, so it can't tell a refused system message from a note-off that simply does nothing. I want to count the refused ones in ignores_ alongside the over-long messages the queue now rejects. Counting every nullopt would be wrong, because note-offs and unmapped controls are the pad's own business.

So I pull the refusal test into a separate function, messageSysteme, which is true for empty, below 0x80, or at or above 0xF0. decoderMidi calls it first, so the behaviour stays the same. lireMidi calls it again after a failed decode and bumps ignores_. It needs a declaration in the header. The test should play a SysEx too long for the queue, a short SysEx, a status-less message, a note-off and a final note-on. It should then check that ignores counts all the refused messages, that perdues stays at zero, and that the note-on still acts.